When a playlist carries text that is not clean, the chapter and mkvmerge option files we write are not always accepted by mkvmerge. A language code that ISO 639 does not know, such as "zz:00", passes straight into the option file or into the chapter XML. If the output folder's name is not UTF-8, the option file names paths that do not exist. These companion file names are also not protected against overwriting in the same way as the stream files. I want mkvmerge to accept every option file and chapter file we write, or no option file written at all, with a log line that says why.

Right now writeChapters builds the XML with iso639_2 of the title's defaultLanguage and does not check it. writeMkvmerge copies known->language into track.language as it is. Whatever the playlist gives as a langcode therefore reaches mkvmerge, and mkvmerge can reject it. The option file is written through mkvmergeOptionFile. A path which is not UTF-8 would come out with replacement characters, so the option file would name a file that does not exist. The file names ".chapters.xml", ".chapters.txt" and ".mkvmerge.json" are also literals written inline, and nobody reserves them with the guard before creation starts.

For languages I plan a private checkedLanguage helper. It returns the ISO code when isoLanguage recognises the langcode. Otherwise it logs "Unknown language code ... for <what>: und written" and returns "und". I call it only when the code is not empty, because an empty langcode simply means no language was given and should not produce a log line. For tracks the text after "for" is the file name. For chapters it is "the chapters", and the helper's result is not used there: iso639_2 still receives the raw language string as before. So the log warns, but I still need to check that iso639_2 itself comes out valid for an unknown code. Keeping the check in one place means chapters and tracks report the problem in the same words.

For paths I could percent-escape the names or guess their encoding, but mkvmerge opens files by raw bytes, and JSON can only carry valid UTF-8. So there is no honest way to name such a file in the option file. The only correct result is to skip the file. I collect pointers to plan.output, plan.chapters and every track path. If validUtf8 changes any of them, I log "No mkvmerge option file written: the path ..." showing the cleaned-up path and return without writing. The chapter files are still written; they do not name other files.

Next comes reservation. I add a reserve() method that asks the guard to reserve the two chapter names when chapters are on and a title exists, and the option file name when that option is on. The names are built as createBase plus outputBase plus each suffix, so I move the suffixes into named constants that reserve and the writers share. Session has to call remux.reserve() together with its stream-file reservations and before guard.checkReserved(). That way a refused demux empties no file from an earlier one. The header comment needs to say that reserve throws CreateError, and that write can leave the option file out.

Other parts belong to the same effort. Caption-based output names go through validUtf8, so a stream file name matches what the option file would write. Chapter names lose control characters and U+FFFE/U+FFFF.

A test should run a real mkvmerge over a playlist that has a Latin-1 description, an unknown langcode "zz:00" and default language "xyz". It should check the "Unknown language code" log line, that mkvmerge accepts the option file, that the track name came out with U+FFFD, that the track language is "und", and that the chapter count is one. It should then demux into a folder whose name contains 0xFF, expect the skip message, and check that no option file exists there.